Two window-level benchmarks, the Best Shots wheel benchmark and the Best Shots scroll-memory benchmark, each carry their own copy of the same setup. Each closes the opened burst into Best Shots mode, lets the UI settle, finds the Best Shots grid, and skips the row with "Best Shots is not shown" if the grid is missing or hidden. The two copies can drift apart. I want that setup kept in one place, with both benchmarks measuring and skipping exactly as they do today.

At the moment BM_WindowBestShotsWheel and BM_WindowBestShotsScrollMemory both take the workspace from the WindowShoot and call closeBurst(ImportReviewSurfaceMode::bestShots) on bursts().opening(). They then run the event loop for 800 milliseconds and look up the QAbstractScrollArea named "dovi.import.best-shots" on the window. If that lookup returns nothing, or the grid is not visible, they call SkipWithError and return. Both blocks are identical. Any change to the settle time, the object name or the visibility check has to be made twice, and if one copy is missed the two benchmarks end up measuring against different states.

I'll move that block into a free function that takes the WindowShoot and the benchmark::State. It returns the grid when it is shown. When it is not, it records the skip on the state itself and returns nullptr, and each caller just returns on null. I keep the skip inside the helper so the message text stays the same for both benchmarks and neither caller has to remember to report it. I considered making it a WindowShoot member, but WindowShoot is shared by other window benchmarks and has no reason to know about Best Shots, so a local function next to the two users fits better. The local `workspace` reference in each benchmark only served this block, so it goes away.

The order of steps stays the same in both benchmarks. The shoot.ready() check, the loadAverage() read and the WindowShoot construction still come before the helper. Viewport access, the PaintWatch setup and the per-minute memory sampling still come after it. Nothing else should need to change. To check, I'd run both benchmarks and confirm they still produce rows. I'd also make sure a missing or hidden grid still skips with "Best Shots is not shown" and does not crash on a null grid.